While an archive is being tagged, the dialog gives no sign of how far the run has got. The hint text stays the same, and a screen reader hears nothing new. The launcher shows no count. Every way of ending the program is also silently ignored: «Выход», Esc and the close box do nothing until the run finishes. The user cannot tell whether the run is working and cannot stop it. What is wanted is visible progress of tracks and albums, also announced to assistive technology, and a way out: ending the program during a run asks whether to stop it. If the user says stop, the run stops and the program ends without its completion box. Boxes the run raised along the way are still shown.

Today OnOK sets a wait cursor, runs TagArchive off the GUI thread through RunOffGuiThread, and unsets the cursor in a scope guard. While that goes on, m_bCommandInProgress makes OnCommand drop everything. The eventFilter also swallows all user input aimed at this window. So «Выход», Esc and the close box are thrown away, and the hint label keeps its static text. The existing shell test even pins down that the dialog looks the same mid-run as when idle, and that the only box is kTextTagsWritten.

For progress I want a QTimer owned by the dialog, firing every 250 ms. It reads RunProgress from the tagger side and writes RunProgressText of tracks and albums into the hint label, which is the one textStatic control, so I keep a pointer to it and its original text. The label has no accessible name of its own, so its text serves as the name. When I change the text I raise a NameChanged accessibility event so a screen reader announces it. The same count goes to the launcher entry. Before the run starts I reset the progress figures and show them once right away, so the previous run's numbers never flash. The scope guard then stops the timer, restores the hint, clears the launcher entry and unsets the cursor. Polling on a timer, rather than having the worker push every change to the GUI thread, keeps the cost fixed however fast tracks go by.

For stopping, I route the Cancel command to AskToStop while a command is in progress, instead of dropping it. The event filter has to let through only what ends the program: an unmodified Esc (press, release and shortcut override) and mouse presses and releases on the Cancel button itself. The close box arrives as a close event, which IsUserInput does not filter anyway. The question is modeless from the run's point of view: I open it with show, not exec, so the run keeps going. I hold it in a QPointer and answer through a callback. Stop sets m_bStopChosen and calls RequestStop; the run-control flag is cleared at the start of each run. After the command returns, OnCommand calls OnCancel if a stop was chosen, so the program ends just as «Выход» ends it.

There are edge cases. Esc may be pressed while one of the run's own boxes is modal, such as "File not found :(". There Esc belongs to that box, so AskToStop refuses when the active modal widget is not this dialog. It also asks only once: not while the question is open, and not after a stop was chosen. If the run ends while the question is still up, the guard rejects the question, which counts as going on.

The hard part is a box the run asks for while the question is open. DoMessageBox in the app has to consult the dialog first. MayShowRunBox spins processEvents until the question closes, and the run's thread waits with it. It then suppresses only the completion boxes, kTextTagsWritten and kTextTagsFailed, when a stop was chosen. Reports found earlier still show.

Tests: the shell test now expects the mid-run view to differ from idle. Each ignored attempt to end the program must produce exactly a stop question that the watcher answers with go on, with the last box still kTextTagsWritten and all tracks written. A separate progress test should probably check the figures more closely.